The clip dump-text test builds its input as one tall chained expression with deep continuation indentation, which makes it hard to read and review. The sibling surface tests have the same problem. I want it laid out more compactly and readably, producing the same chunk bytes so the expected dump output still holds.

Right now `Lwo2Clip.DumpText` builds its body as a single expression: a temporary `Body()`, then six `.Sub` calls (ISEQ, STIL, HUE, IFLT, FLAG, AMOD), then `.Written()`. The formatter aligns each call under a wide indent, so the test's content sits in a narrow column. I'll name a `Body made`, add the subchunks over a few statements with several `.Sub` calls chained on one line, and then take `Bytes body = made.Written()`. This depends on `Sub` returning something chainable on a named object. The existing chains already rely on that, but I'll check it returns a reference rather than a copy, otherwise the later calls would be lost.

The main thing to protect is order. The dump text and the parse follow the subchunk sequence, so ISEQ, STIL, `HUE ` (with its trailing space), IFLT, FLAG and AMOD must keep the same order and the same payloads. I'm not turning off the formatter locally, because that would leave the layout fragile. No new test is needed. The current `DumpText` expectation, left unchanged, confirms the bytes are identical.